The word-scanner and sentence-scanner tests each build their random test texts with their own copy of the same loop: pick a length, then append randomly chosen pieces until it is reached. The copies have drifted. The word test's extra rule for inserting a long run is hard to follow and wastes random draws. I want one shared, documented way for scanner tests to build random texts, so the tests stay short and consistent.

Right now both tests hold an inline `std::uniform_int_distribution` for the piece and one for the length (0–80 for sentences, 0–300 for words), then loop while `text.size() < size`. The word test adds a quirk. On rounds where `round % 7 == 0` it draws a piece and, if that draw is 0, appends a 70-byte run of 'W'. Otherwise it makes a second draw, so one value is thrown away and the long run is rare and tied to the round number. I'll move the loop into a shared test helper that takes the `std::mt19937`, a `std::span<const std::string>` of pieces, and the upper length. The long run becomes an ordinary piece in the word test's table. That is simpler, and the run can now show up in any round. The sentence test's table changes from `const char*` to `std::string` so it fits the span, and the header needs `<random>`.

Edge cases: a length of 0 gives an empty text, which is fine. The last piece can push the text past the bound, by up to 69 bytes with the 'W' run, so the header comment should say "about". The helper assumes a non-empty table, because `pieces.size() - 1` would otherwise wrap. The generated texts change with this, but each test still checks its scanner against `Expected`, so the property being tested stays the same.